Tests that do not build the full fake desktop can still reach the real machine's power-off, priority, volume, display mode or screensaver, because nothing is installed outside a test's own fakes. Every test run should be harmless by default. A test should still be able to install its own fakes, and those fakes should apply for as long as they exist.

Today TFakeDesktop holds its own TFakePowerService, TFakePriorityService, TFakeWaveOut, TFakeDisplayModes and TFakeScreenSaver next to TFakeMessageBoxes. Each fake installs itself in its constructor and sets the service to nullptr in its destructor. That only protects tests that build one. A test without it reaches whatever service is current, and a fake's teardown wipes out anything installed before it. So I am changing each fake to remember the service it replaced and to put that back when it goes away. The test main holds one set of machine fakes for the whole run, so the default is harmless, and any nested fake returns to that default rather than to nothing.

With the set of machine fakes gathered into one type in a machine_services header, TFakeDesktop only needs to inherit from it and keep its message boxes. That way the list of services does not drift between two places. The offscreen display-mode test needs the real service back, so it has to install it explicitly. Tests should confirm that a fake is active while it lives and that the previous service comes back afterwards, including when fakes are nested.